The hidden-mode end-to-end runs cannot drive the menu, so screenshot taking (F12) is never exercised under automation. We want a way to feed a scripted sequence of menu keys to a hidden, quit-after run, with empty entries allowed as skips. Then a test can check that pressing F12 writes numbered screenshot files to the build folder, and that a key falling after the quit point has no effect.

Today the quit-after test starts gralbex with QZ_HIDDEN=1 and QZ_QUIT_AFTER=40. It checks that the two host pictures are written, that nothing lands in nvram.sav, eeprom.sav or settings.ini, and that pacing keeps the run above 40/120 seconds. No input reaches the program in that mode, so the screenshot path goes untested. I plan a QZ_MENU_KEYS environment variable holding a comma-separated key list, read the same way as the other QZ_ settings. Scripting keys through the environment fits the existing hidden-mode hooks better than a separate input file or a test-only command-line flag.

The schedule has to be deterministic: keys start at pass 30 and come one every 6 passes, and an empty entry is skipped without taking a slot. So ",F12,F12,F12" presses F12 at passes 30 and 36, and leaves the third key past the end of a 40-pass run. I need to check that counting against how the pass counter and quit test are actually ordered before I fix the test's comment. The test should pin shot000.png and shot001.png existing and shot002.png not, which proves both the numbering and that keys beyond the quit point are dropped. The handler for F12 and the shot naming in the host code probably need a look too.